Filling a view with many recurring events is slow. Every occurrence copy has the same handful of fields set one at a time, and that per-copy cost adds up across a busy period. Setting these fields should cost less, and the copies must read back exactly the values they do now.

Right now the event list sets start, finish, recurrence index, event type and reminder date on each fresh occurrence copy, and parent ID when the pattern has a record index, with one SetValue call per field. Each call searches set_ for the field's slot and emplaces into the vector there, probably after its own field check and modified mark. For a copy whose set_ is still empty, that is repeated searching and shifting for a result the caller could build in one go. I will add a batch setter on TSchedulerControlEvent that takes a vector of (field, value) pairs. When set_ is empty and the fields are strictly ascending, it runs CheckField on each field, moves the vector into set_ and sets modified_. Otherwise it falls back to calling SetValue on each pair, so the results cannot differ.

The ascending test uses adjacent_find with >=, so a repeated field also takes the fallback and still gets last-one-wins behaviour. An empty input returns early without marking the copy modified. The caller in the event list has to build its pairs in field order. Tests should confirm three things: an occurrence reads back the same fields as before, with and without a parent ID; an unsorted or duplicated input gives the same result as separate SetValue calls; and a copy that already holds values merges the new ones correctly.